A lesson with the program leaves only two files today: a picture of both views and the list of coming events. Teachers want a printable worksheet for pupils about the moment shown, with the planet's picture, its coming events and tasks. They also want a separate solution sheet with the measured answers, so the pupils' copy carries none. Both should be saved from one command, named with the local time like the other files, and followed by a single box that says where each went. If no planet other than the Earth is shown, the box should say there is no worksheet.

Right now saving.cpp saves the picture and the event list, and each ends in TellWhereSaved. That switches over SavedAs and hands MessageBoxLines the lines for "gespeichert", "wird heruntergeladen" or "ließ sich nicht speichern". The worksheet needs two files and one box that reports both. TellWhereSaved opens its own box, so calling it twice would give two boxes. I will split out the line-making part as SavedLines, returning the vector of lines. TellWhereSaved then becomes MessageBoxLines(SavedLines(...)), with the same text as before. The worksheet code joins the two blocks of lines with a blank " " line and shows them in one box.

The worksheet pages are self-contained HTML, so the picture has to sit inside the page as PNG bytes rather than as a separate file. The platform layer has SavePicture, which writes the file itself. What I need from it is the encoded bytes. On the desktop I pull the QImageWriter step out into a shared WritePng, used by both SavePicture and a new EncodePng. In the browser edition EncodePng goes through the page's canvas in two calls: one encodes and returns the size, or -1 for none, and the second copies the bytes into room of that size. Both editions return false with empty bytes when no PNG can be made, and I report that as "das Bild ließ sich nicht als PNG schreiben", the text SavePicture already uses. The page gets both the shown picture from ComposePicture and the black-and-white copy from PrintPicture. It also records whether the sky strip window (Win_4) is open.

The order matters. The worksheet is saved first, and the solution sheet only if the worksheet did not fail. A solution sheet with no worksheet beside it would be useless, and its lines would mislead. Encoding and building the HTML can run out of memory, so I catch std::bad_alloc. The "zu wenig Speicher" reason goes to whichever file had not yet been saved: the worksheet's reason if sheet is still Failed, otherwise the solution's. When the worksheet fails, the box shows only its failure line and nothing about the solution.

The planet comes from WorksheetPlanet(Classroom.AtEvent, Settings.PlanetOn). When it returns 0, I show the German message that no planet besides the Earth is on and return before anything is written. Both file names come from StampedFileName with the same local-time text, "heliogeo-arbeitsblatt" and "heliogeo-loesungsblatt". I give SaveWorksheetFiles the time as a parameter, with SaveTheWorksheet passing LocalTimeText(). That way a test can fix the names. The header needs declarations for both functions and for SavedLines, and <vector> is included. A menu entry still has to call SaveTheWorksheet, which probably belongs elsewhere.

Tests should pin down the following. SavedLines keeps the exact three cases, so the existing boxes do not change. SaveWorksheetFiles with only the Earth on writes nothing and shows the single message. With a fixed time it writes both files under the stamped names and shows one box with a blank line between the two reports. When the worksheet fails, no solution file is attempted. EncodePng on a zero-sized image returns false with empty bytes.